Today the program starts with a bare main window that has no screens, and the delegate never gets its start-up steps. The app should come up the way the real program does: every screen built and the home screen selected. It should also be able to resume an interrupted scan without prompting when "auto" is passed as the second command-line argument. Settings should persist under a stable organization name, and the selection highlight should use a consistent blue.

Right now main builds the delegate and MainWindow, links them with setWindow, and calls window.show(). Nothing else runs. The delegate's awakeFromNib step never fires, so the screens are probably not created and the tab view stays empty. applicationDidFinishLaunching never fires either, so nothing can offer to resume an interrupted scan. I want main to follow the same order the tests now use through ProgramUnderTest: setWindow, then awakeFromNib. After that, applicationDidFinishLaunching is queued with a zero-length single-shot timer, so it runs once the event loop is live. That matters because it may put up alerts that run their own loops. Showing the window probably moves into that launch step, but I still need to check that.

The "auto" argument has to be read before QApplication is constructed, because Qt removes its own options from argv and could shift the positions. The check is argc > 2 with an exact strcmp on argv[2], and it sets platform::autoResumeFlag(). Setting an organization name gives QSettings a stable place to store data. I also set the palette's Highlight color. Tests should pin the start state: the home screen is selected, all thirteen tabs exist, and the delegate is the shared controller.